The configuration test bench has no way to change a parameter on the simulated vehicle itself, or to make the vehicle stop accepting and echoing writes. Without that, QML tests cannot show that a page follows the vehicle's own value and not an unconfirmed write. They also cannot show what a page does when a write is never echoed. Separately, those tests need to know whether screenshots will be saved.

Today the ConfigBench header exposes reads such as vehicleValue and paramSets. It has no way to change what the simulated vehicle holds or to make it drop PARAM_SET. Other benches, such as FlyBench and SafetyBench, are gaining an ignoreWrites that installs a PARAM_SET handler returning true and sending no echo. I mirror that here so config-page tests can hit the same unconfirmed-write path. I also add setVehicleValue, which puts a REAL32 value straight on the vehicle. That lets a test make the vehicle's value differ from the station's tables, the same split the escCalibration C++ test now checks.

Both methods do nothing when there is no vehicle, so a test that forgets to connect one just sees no effect. hasShotDir is an inline check of SKYHOLD_SHOT_DIR, so QML can skip shooting cleanly. shoot already saves nothing when that variable is unset. The tests should pin down two things. The next read returns the new vehicle value. After ignoreWrites, no echo ever arrives.